The production check proves a card's identity, its acquisition pace, each channel's DC level and noise, and the digital loopback. It does not look at a converter's dynamic behaviour. A card whose ADC adds too much noise or distorts a sine can still pass, as long as its mean level and range look right.

I want the profile to be able to name, per channel, a test tone's frequency with a tolerance, or a DC input. It should also set limits on SNR, SINAD, ENOB, THD and RMS noise in codes. The run should then measure those figures and hold each one to its limit. Every figure should be reported with its value, unit and limits, so a failing card shows exactly which figure fell short and by how much.

Today `Run` does an identity check, then `AcquisitionCheck`, which pulls the profile's number of blocks. For each channel it folds the samples into a `ChannelFigures`: mean-style accumulators, minimum, maximum and count. After that comes `AnalogCheck`, then digital and stop. Nothing keeps the raw samples. Spectral figures need a contiguous record per channel for an FFT, and running statistics cannot give me SNR or THD. So acquisition has to collect codes for the channels the profile asks about.

I'll pass a second out-parameter into `AcquisitionCheck`, an array of 64 float vectors. For each block, every channel below `block.channels` and below 64 that has `profile.dynamic[ch]` set gets its codes appended through `acquisition::AppendChannelCodes`. Channels without dynamic limits store nothing, which matters because blocks keep coming until the profile's count is reached. I'd rather append while the existing loop already holds the block than buffer whole blocks and sort them out later.

The new `DynamicCheck` walks the 64 slots. For each profiled channel it calls `acquisition::MeasureAdcFigures` with the record and a sample rate. I'll derive that rate in `Run` as `dll.IntrArg5` divided by `dll.ChannelCount`, guarding against a zero channel count by passing 0. I still need to confirm that `IntrArg5` really is the aggregate rate on every card. Each figure the profile names becomes a `Measurement` with name ("channel 64 SNR"), value, unit, optional low and high, and a pass flag. That is why `Check` gains a measurements vector. A report can list numbers and limits instead of only a sentence, and tests can read exact values. Frequency is held to the nominal value plus or minus its tolerance. If the analysis finds no sine at all, I force that measurement to fail even when the reported frequency happens to land in the window, and the detail says "(no tone found)". THD is an upper bound in dBc and noise is an upper bound in codes. SNR, SINAD and ENOB are lower bounds. Failure detail reads "expected a .. b", "at least a" or "at most b" depending on which bounds exist. The `limits` text names the analysis window through `acquisition::kAnalysisWindowName`, so the report states how the figures were computed.

The dynamic step only runs when acquisition passed and at least one channel has dynamic limits. An old profile therefore produces the same sequence of checks as before. It goes right after analog, before digital, and the card is still stopped afterwards as before. The summary is "N of M channels within their limits", counting a channel failed if any of its figures failed.

Elsewhere, the profile parser needs a `[dynamic]` section, with lines like "64 = 40 0.1 snr 80" or "5 = dc noise 3". It has to refuse a missing tolerance, a missing figure, an unknown figure, a duplicate figure, non-noise figures on a DC input, and negative noise. `DynamicLimits` and `Profile::dynamic` go in the header, and the `Check` struct gets `Measurement`.

Tests should show that the simulated card's own profile now yields six checks, all passing. The dynamic check sits at index 3, and channel 64 should come out near 40 Hz, about 85 dB SNR, about −89 dB THD and ENOB near 13.6, with channel 5's noise at most 3 codes. Two faults driven through `SimCard_SetTone` should be caught: a noisy tone trips "channel 64 SNR" and a distorting one trips "channel 64 THD". Both must still leave the card stopped. The parser mistakes should each be named by line and key.